The block panel widget and the manual-format toolbar tell their owners about clicks and closing through std::function callback members. Owners must assign to these members by hand, and only one listener can attach to each. Owners should instead be able to connect to these notifications the usual Qt way, so that the toolbar and its panels fit the rest of the UI.

Today TBlockPanelWidget carries a public std::function OnClicked. After a click reaches the panel, mouseReleaseEvent calls mPanel->Click() and then OnClicked if it is set. The toolbar assigns that member in NewPanelWidget so it can call SyncFromState. The toolbar also exposes callback members, OnClearAll, OnComplete, OnCancel, OnCloseQuery and OnHidden, and uses a TCloseAction out-parameter to let an owner veto closing. I am moving both classes to Qt signals. The panel gets a clicked() signal, emitted where OnClicked used to be called. It keeps being emitted inside RunGuarded after Click(). The functional include becomes unnecessary.

The toolbar connects clicked to SyncFromState. The close veto becomes a KeepOpen() call that a receiver makes during cancelClicked or closeRequested. A signal needs a Q_OBJECT class, so I probably need to check that moc runs for these headers. The owner's callback assignments in ManualFormat probably need rewriting as connects. A test should check that clicking a panel updates the toolbar's state, and that KeepOpen leaves the window open.